The sound callback can stall for as long as it takes to decode and resample a sound frame. The decoder thread holds the audio lock through all of that work, and the callback needs the same lock. With heavy sound streams or a loaded machine, the callback can miss its deadline and the output glitches. The callback should wait at most for a finished block to be handed over, never for decoding or resampling. Changes to the output format must still take effect correctly. Some way to see how long the callback has waited for the lock would also help.

Today `decode_audio_packet` takes `audioMutex` and calls `decode_audio_packet_alocked`. That function sends the packet, receives every frame and runs `queue_decoded_audio_frame_alocked` on each one, all under the lock. So `avcodec_receive_frame`, `swr_convert` and the post-seek trimming all run while `audioOut` is blocked on its `lock_guard`. In `seek_vlocked` the audio lock is also taken before `seek_file` and `flush_decoders` when `reached == -1`, so a file seek holds up the callback too. The cost of decoding lands directly on the real-time thread.

I want the lock held only for the moments when shared state is read or written. In the per-frame queueing, that means one short section at the start and one at the end. At the start it snapshots `outChannels`, `outSampleRate` and `audioTimeBase`, and takes a spent block from `spentAudioBlocks` into a decoder-owned list, `blockInHand`. At the end it hands the filled block to `audioQueue` and bumps `queuedFrames`. The resampler and the sound codec context then belong to the decoder thread alone. `nextSamplePosition` and `soundStartAfterSeek` are touched outside the lock; I think they are decoder-thread state, but I still need to check that nothing else writes them. In the seek, `seek_file` and `flush_decoders` move ahead of the audio lock, and only `restart_sound_alocked` and the clock publish stay under it.

The `resamplerChanged` flag no longer works once resampling happens outside the lock. The main thread could set it while the decoder is between its two lock sections, and the decoder clearing it would lose that update. I replace it with a counter, `outFormat`, that `setupAudioOut` increments. The decoder remembers the value it built its resampler for in `resamplerFormat`. At hand-over it compares the current counter with the snapshot. If the format moved in the meantime, the block was made in a format that has been given up. It is not queued, the function returns false, and the block stays in hand for reuse. `setupAudioOut` already empties the queue and asks for a seek, so the sound gets made again in the new format.

The resampler also must not read `outChannelLayout` while the main thread may `av_channel_layout_uninit` it. So I copy the layout into a decoder-owned `resamplerLayout` under the lock whenever the format changes or there is no resampler yet. That copy needs releasing in the destructor and in `unload`, and `unload` must also clear `blockInHand`.

Some paths return without handing a block over: the skip that covers a whole block after a seek, and the format mismatch. On those paths the block simply stays in hand, which preserves the rule that nothing is allocated per block when a spent one exists. A new block is made only when both the hand and the spent list are empty.

To make the improvement observable, `audioOut` tries the lock first. Only when that fails does it time the blocking `lock()`, and it records the maximum in `longestAudioLockWait`, with a getter. I also add an `onSoundDecode` hook, called for each decoded frame before resampling, so a test can make decoding artificially slow. The test should slow every sound frame far beyond the callback's block length and drive the callback from its own thread. It should check that the callback keeps being called, that its longest call stays well below the injected delay, and that the recorded lock wait never exceeds the longest call.